Each editor's engine parameters are defined in more than one place. The channel editor's settings live in a test helper, the option editor's settings are rebuilt inside its own test, and the link bench guesses the configuration from the pacing interval. These copies already disagree: the option test never sets a port-message title, and the bench's channel settings have no completion title. Each editor should own a single definition of how its transfers run, and every test should use that definition. The option image should also get a test that writes it and reads it back over a real pseudo-terminal port.

Right now the pty transfer test builds its channel engine from ChannelEditorSettings(), an inline helper in the pty rig header. That helper sets pacing of 5 ms, the Channel port message and the channel title, but no doneTitle. The option plan test has its own OptionEngine() with 10 ms pacing, the "Operate Prompt" done title and readLabelFirst. The link bench's SettingsFor(int) treats pacing of 5 as meaning "channel". Three sources describe the same two engines, and they drift. The engine a user actually runs is whatever the editor passes, so tests pinned to local copies can pass while the real configuration is different.

I'm making the plans the owners. ChannelPlan::Settings() and OptionPlan::Settings() return the full EngineSettings, including done titles and OptionPlan's busy title for port messages. The tests and the bench call these, and the bench switches on the scenario kind rather than on pacing. I could have kept the helpers in the test header and fixed them up, but then the editors would still hold their own copies. Putting the settings on the plan gives one place for both editors and tests. In this file the channel fixture just swaps to ChannelPlan::Settings() and gains the OptionPlan include. The editor call sites probably still need to move to these functions, and I need to check them.

The new pty test fills writeImage with a pattern (i*149+3) so the bytes cover many values that might upset a terminal's line discipline. It then writes and reads through a real port. The test checks both completion prompts in order, that retries stay at 3, that exactly one read arrives and equals the written image, and that 0x58 appears four times toward the radio, once per write frame. The engine is reset at the end because it references the local plan.